Removing a folder library from a project drops the library parts registered inside it. The test for whether a part's file lies inside that folder is a private helper in the project-edits code. Other library code now needs the same test, with the same rules for separators and non-ANSI names on Windows. Give the project one shared definition of this test so the two places cannot drift apart.

RemoveLibrary, for an entry that is not a container, erases every LibraryPart whose file lies under the entry's path. It decides this with an anonymous-namespace IsInside. That helper turns both paths into native form through sys::PathFromUtf8 with make_preferred and lexically_normal, so either separator names the same folder on Windows and a non-ANSI name stays whole. It returns false for an empty folder, appends a trailing separator, and requires the file to be strictly longer than the folder prefix, so the folder itself does not count as inside it. The libraries module is gaining LibrariesLieIn, which asks whether a list library, the embedded library or a part's file sits inside a folder, and it needs exactly this comparison. Rather than copy the helper there, I move it into the libraries module as IsInsideFolder, declared in the Libraries header, and call that from RemoveLibrary.

This file then no longer needs runtime/System.h. It still uses std::filesystem and std::remove_if, so those includes stay. The definition in the libraries source must carry the same logic unchanged. Tests should confirm that mixed separators still match on Windows, that a sibling folder sharing a prefix such as "lib" and "lib2" does not match, that an empty folder matches nothing, and that the folder itself does not count as inside.